Each pattern test states its page count twice: once as its list of page labels and again as a separate count helper such as onePage or a fixed number. The two can drift apart without anyone noticing. Also, the rule that true-colour tests have no pages at 8-bit depth or below lives only in the command-line front end, so other callers could get it wrong. I want the page count to come from the page labels by default. Only tests whose count really depends on depth should say so. The depth rule should apply in one shared place.

Right now every entry in TESTS carries a page-count function next to its labels. Most are onePage or pages<N> with N typed by hand, and moire and readability use MOIRE_PAGES and READABILITY_PAGES. Only rgb and cmyk compute a real depth-dependent count, through sizeOf over rgbPages or cmykPages. The command-line file wraps this in pagesAt, which returns 0 when needsTrueColour is set and depth is 8 or less, and otherwise calls test.pageCount(depth). Both list and render go through it. The label vector and the count are independent facts that should agree, and the depth gate sits outside the data it describes.

I'll make the count optional and put it after the draw function, as a pagesAtDepth member that defaults to null. Aggregate initialisation then lets the static entries simply omit it. Only rgb and cmyk pass their lambdas as the last element, after rgbDiscs and cmykDiscs. Beside patternTests and findPatternTest I'll add a free function, pageCount(test, depth). It returns 0 for a true-colour test at depth 8 or below. Otherwise it calls pagesAtDepth when present and falls back to the size of the pages label vector. The CLI drops pagesAt and calls pageCount in list and render, so its refusal on a zero count and its page-range check stay as they are.

I could have kept a required count function and just derived it from the labels with a generic helper. But a function pointer can't see its own entry's labels without capturing, so every entry would still need something spelled out. Making the override optional and trailing is the smallest shape where the common case says nothing extra. Keeping the depth gate inside the shared function, rather than folding it into each depth lambda, means a new true-colour test can't forget it. With onePage and the pages<N> template gone, I delete both along with their uses.

Some things need checking before I trust the change. MOIRE_PAGES and READABILITY_PAGES must equal their label counts (five each, from the lists). If either differs, deriving from labels changes behaviour, and I should find out which one was right. Those constants may now be unused here, but they are probably still used by the drawing code, so I'll leave them. The PatternTest declaration in the header has to be reordered, with the member renamed and given a nullptr default, and pageCount has to be declared there. Any other code that still calls test.pageCount as a member needs a look and an update. For rgb and cmyk the label list has two entries while the lambda may return a different number at some depths. That is the reason they keep an override, and the labels there stay descriptive only.

On ordering, the needsTrueColour check runs before any override is called. So a true-colour test with a depth function would still report 0 at low depth. None of the current true-colour tests have one, but the order matters if one is added later.

A test should pin down that --list gives the same count for every test as before at a low and a high depth. It should check that contrast, pluge, smpte and the other true-colour tests report 0 at depth 8 and their label count above 8. It should check that rgb and cmyk follow rgbPages and cmykPages rather than their two labels. And for every entry without an override, pageCount should equal the number of labels.